The Qt test fixtures create the application object in their constructor bodies, but some fixtures hold widgets as data members, and those members are built before that body runs. A test that runs first, or alone, can therefore build a widget before any application exists. The shared Qt application should always exist before any fixture member is built, whatever the test order.

Right now `ContainerTest` calls `application()` in its constructor body. In C++, members are built before that body runs, so the `QWidget window` member, and the `QtHostContainer` that takes it, come into being before `application()` has made the `QApplication`. This only works when an earlier test has already built the static app. If the test is run on its own or happens to run first, a widget is made with no application. `WidgetTest` and `PictureTest` use the same pattern, so they probably share the hazard, or at least should be consistent.

Moving the call into a member's initializer would depend on declaration order and is easy to break later. Base classes, though, are always built before any member. So I'll add a small `WithApplication` struct to the shared test header whose constructor calls `application()`. Each fixture will inherit from it as well as from `::testing::Test`, and the body calls and `using testing::application` lines go away. The protected base is only there for construction order.

While I'm here, I'll tidy the include order and reformat the container initializer and the `invokeMethod` call. A useful check is to run one container test in isolation and confirm the fixture builds without Qt complaining that no application exists.